A few statements in the application source run past the project's line-length limit: the palette-setting lambda in classicPalette, the queued exit call in Application::eventFilter, and the hint window reset in ActivateHint. They should be rewrapped to match the project's formatting style, so the formatter reports nothing and future diffs in this file stay clean. Behaviour must not change at all.

The code is already correct. The problem is only layout. The `set` lambda in classicPalette sits on one long line. The QMetaObject::invokeMethod call that exits when the main form closes while hidden packs its multi-line lambda in among the other arguments. The m_hintWindow.reset call with its ternary between info.HintWindowClass.create() and new THintWindow also runs long. This is probably what a clang-format run would produce under the project's column limit. The fix is to rewrap these to the formatter's style. The lambda body goes on its own line. invokeMethod gets one argument per line, with `this`, the lambda and Qt::QueuedConnection each set apart. The ternary breaks before the colon, aligned under the question mark.

I could restructure the code instead, for example by naming the exit lambda or pulling the hint factory into a local. That would change more than formatting and mix refactoring into what should be a whitespace-only change, so I won't. Nothing semantic moves. The capture lists, the condition m_running && m_mainForm && !m_mainForm->isVisible(), the exit(0) call and the queued connection type all stay exactly as they are. No test needs to change. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.